Many report-output tests set up the same one-printer office by hand. Each one registers "Kancelář" on a recording print backend, installs it and resets the printer list, then undoes all of that in teardown. The copies are starting to drift, and a missed cleanup would leave the fake backend installed for later tests. I want the office printer set up and torn down in one reusable place.

In the page-settings fixture, SetUp adds the printer {"Kancelář", "", true} with FixturePrinterCaps() to a TRecordingBackend member. It then calls SetPrintBackend(&rec) and frxFreePrinters(). TearDown calls frxFreePrinters() and SetPrintBackend(nullptr). Other test files repeat this with small variations: a caps resolution of 96, a location of "1. patro" or an ipp URI, and sometimes an OnScopeExit guard. Most of that is noise, and every test has to get the cleanup order right.

I'll put this in a small RAII helper in tests/common, testsupport::TOfficePrinter. Its constructor installs the backend, and its destructor resets the printer list and uninstalls it. Its optional arguments are resolution and location, and from the call sites the default resolution is probably 600. A member declared in the fixture is destroyed after TearDown runs, so removing the manual cleanup keeps the order correct. Here I only need the default form. I also drop the Kancelář setup and cleanup from SetUp and TearDown. The existing page-settings tests should pass unchanged.